The simulated quote server answers every request immediately. This makes it useless for testing how the fetcher behaves against a slow site. I want a `--latency MS` option that delays each answer's first byte by about that many milliseconds. The delay should vary slightly, but reproducibly from the seed, so that test runs can be repeated.

Right now the CSimServer constructor only wires newConnection to acceptConnections, and nothing holds back an answer. I want to add a setter that stores the base latency and seeds a dedicated CSimRandom stream from the run's seed, with its own salt, 0x1A7E. With a separate stream, the latency draws cannot disturb the page or fault randomness that is already tied to the seed. nextLatency returns 0 when the latency is zero or negative. Otherwise it returns the base plus a draw in ±latency/10. When the tenth rounds down to zero, as it does for values under 10 ms, it skips the draw and returns the base unchanged.

I also start m_clock in the constructor. It will probably time the scheduled first byte, and the log's start= and end= fields will likely come from it too. The write path still needs a look so that it actually waits nextLatency() before sending, and so that this works alongside setRate. Tests should pin down three things: the same seed gives the same delay sequence, every value stays within the spread, and 0 means no delay at all.